When I press "保存" in the traffic monitor, the file dialog should open in my documents folder, or in my home folder if that folder is missing. Today, on a system where the documents folder does not exist, it opens in the program's current folder, which is confusing and easy to miss.

Right now TrafficWindow::save takes QStandardPaths::writableLocation(DocumentsLocation) and falls back to QDir::homePath only when that string is empty. On many systems the documents location is reported even when no such directory exists. The suggested file path then points into a missing folder, and the file dialog ends up in the current folder instead. My fix is to treat a path that is not an existing directory the same as an empty one, using a QFileInfo isDir check. I'm not creating the folder, because the program shouldn't make directories just to offer a save location. The same fallback lives in DefaultRecordPath for CSV recording, so I'll change both places together and comment each one.

A test should redirect HOME and XDG_CONFIG_HOME to a temporary directory. It then checks that the offered path's folder is home when Documents is missing, and Documents once that folder has been created. Afterwards it puts the environment back, unsetting XDG_CONFIG_HOME if it was not set before.